The hour loops in the barn hydrogen sulfide and VOC routines spell out the number of hours in a day as a bare 24. Other emission routines are being moved to one shared hours-per-day constant. These two loops should use it too, so the day length is defined in a single place.

In BarnHydrogenSulfide and BarnVoc the hourly loop runs h from 1 to 24 inclusive. It takes HourlyAirTemperature(d, h) each hour and, in BarnVoc, picks the flush pH at hours 1, 8 and 16. The count is a literal. The related housing, dry-lot, bedded-pack, pasture and stack code is switching to kHoursPerDay (and kHoursPerDayF where a float divisor is needed). If these two loops keep the literal, a stray 24 stays behind and can drift from the constant. I'll use kHoursPerDay, the integer form, because the loop counter is an int. The float variant is only for divisions. I'll leave the flush hours 1, 8 and 16 alone, since they are schedule points and not the day length.

The constant is 24, so the output should not change. A test should pin the barn H2S and VOC daily totals to the values they give today. Before building, I still need to check that kHoursPerDay is visible from this file's includes.